When no diagnostic record is available, dbGetDiag can still hand back an SQL state, because the driver manager may write "00000" into the buffer. Callers then see a state that does not belong to any real error. The record should come back empty whenever no diagnostic could be read.

Today dbGetDiag zeroes the DiagRecord and calls SQLGetDiagRec for record 1. It ignores the return code, then copies the native error and adds a terminator to the message text. If there is no record, SQLGetDiagRec returns a non-success code such as SQL_NO_DATA. The driver manager may still have written "00000" into SqlState, and the function passes that on as if it were a genuine state. Callers that log or compare the state then act on an entry that means nothing.

I will keep the return code and check it with SQL_SUCCEEDED. On failure I zero the record again and return early, so no partial text or state is left behind. Clearing again, rather than only skipping the native error, also covers text a driver may have written. A test should ask for diagnostics on a handle that has none, using the interposer, and expect an empty SqlState and MessageText and a zero NativeError.